Saving one setting rewrites the whole settings INI file in the parser's own layout. It adds blank lines before commented keys and between sections, which means the file changes even when the value saved is the same as before. Technicians edit these files by hand, and their comments, spacing, Windows line ends, UTF-8 signature and lower-case names should survive.

A save should change only the line of the key it sets. Saving an unchanged value should leave the bytes as they are. A key or section the file lacks should be added once, next to its own, never duplicated on a later save.

As I understand it, the write path loads the file into SimpleIni, sets the key, and calls the parser's Save. That Save lays the whole file out again, with blank lines before every commented key and between sections. So a technician's tidy file comes back reformatted after any save, even one that writes the value already there. Saving twice does not disturb the values, but the first save already rewrites the layout. The same happens to files with CRLF endings, a BOM, or no final newline.

The cause is that the file's text is produced from the parser's model and not from the file itself. Tweaking SimpleIni's save options will not recover the exact bytes, because the parser does not keep them. I will keep SimpleIni for reading and for the cached values. For writing, I will edit the raw text line by line in a helper, WithValue, which sets one key and leaves every other byte alone.

The helper has to find sections and keys the way the parser does, or reading and writing will disagree. Section names and keys match case-insensitively. A key is the text before the first "=", trimmed. A UTF-8 signature on the first line is skipped before looking for a header. Comment lines starting with ";" or "#", and blank lines, are not keys. When the key is found, I keep the key as written and the blanks after "=", and replace only the value. That way, writing the old value back restores the original line exactly, spacing included.

There are several edge cases. For line ends, I use CRLF if the file contains any, otherwise LF, and strip a trailing "\r" from each split line before rejoining. The text after the last newline counts as a line only if the file does not end in one. When only a value is replaced, the missing final newline stays missing. When a key or section is inserted, a newline is added at the end. A missing key goes right after the last key line of the last section of that name, or right after its header if the section has no keys. That keeps it above any blank line and comment that introduce the next section. A missing section goes at the end, after one blank line unless the file already ends in one. I need std::optional for the header helper.

The value itself still passes as raw UTF-8 bytes, as it does now. Any check that rejects values with line breaks, and the failed-write path that keeps the cached value, should be left as they are. I should confirm the new text still goes out through the existing atomic save.

The tests need to pin down two things. First, for several files (the factory text, a hand-commented file with extra blank lines, CRLF endings, no final newline, and a BOM with lower-case names), writing the current NAME leaves the bytes identical. Writing a new name twice gives the same bytes as writing it once, and reads back correctly, including accented text. Writing the old name again restores the original bytes. Second, adding a missing key to an existing section and adding a missing section, each done twice, must produce one exact expected text. The new key sits under the section's last key, before the blank line and comment, and the new section sits at the end.